The command-line tool's "capture scan" subcommand only reports that it is not built yet. Without it, pages can't be scanned into an album unattended. The command should take an album file, run one scanner session on the first scanner or on one chosen by name, and accept scanner options (source, mode, resolution and any SANE option). Each page, or each photo on a page when split is asked for, should be written to the album's folder and become a card, in page order. It should also allow a page limit for feeders and JPEG output with a quality setting, and it should exit with failure when no page arrived.

Today RunCaptureScan ignores its arguments and returns c.Fail with "capture scan: not built yet". The help text is gaining a line that promises more: a device name, source, mode, resolution, repeatable --set OPTION=VALUE, --pages, --split, --jpg and --quality. I need to implement what that line describes by reusing the pieces the program already has for scanning: TwainSession for the device, ScanPageReader to pull pages, StoreScannedPage to write files named by the scanner counter, and CAlboraDoc to add cards and save.

Parsing comes first. ParseCliArgs keeps one value per key, so a repeated --set would lose all but the last. I will pull every "--set X" pair out of the argument list before the common parser sees it, then validate that each one contains '='. The named options go to the parser. pages defaults to 0, and a negative or non-numeric value is a usage error. quality must be 0 to 100 and is written into c.settings.JPGquality as well as ImageLibrary::SetJpegQuality. --jpg sets flgJPG. There has to be exactly one positional argument, the album.

Card names are relative to the album's folder, the same as in the program. So after FileOpen I change the current directory to the album's own m_strDirectory when it exists as a folder, and otherwise to the folder holding the .crp. If that directory change fails, the command fails with the program's "Can't use the folder" message. An unknown --device is reported plainly rather than as a TWAIN error, by checking it against session.Scanners() before OpenSource. The friendlier name-based options are turned into "name=value" strings and applied before the raw --set ones through session.Options().Set. That way every option goes through one path and reports its own error text. Failures to open the manager, open the source or enable it all show the program's "A TWAIN error occurred." box through c.ui and then fail with session.LastError(), which keeps the behaviour consistent with the GUI.

The reader is asynchronous and signals PageRead and Finished, so I drive it with a local QEventLoop instead of polling. On each page, StoreScannedPage returns one event per file, which can be several when split is on. Written files become cards through InsertImageAsCard, and failed ones are reported on c.err while the scan continues. Finished records any failure and quits the loop. After that I return the session to ManagerOpen so the source is released before saving.

There are a few edge cases. A scan that fails partway still keeps the cards it got: I show the TWAIN box and print the error, but I still save if any card exists. Zero cards means exit failure with "No page was scanned." and nothing is saved. pages of 0 presumably means no limit, which I pass straight to reader.Start. I call SetPathName before FileSave, because the working directory has changed and the album path was made absolute up front.

Tests, probably against SANE's test backend, should pin down several things. Repeated --set values all reach the device. A bad --quality, a negative --pages and a --set without '=' are each usage errors. An unknown device name gives its own message. With --pages N on a feeder, N cards are added in order and the album is saved. With --split, one page can yield several cards. With no pages, the exit is non-zero and the album file is left untouched.